When a statement is left running on the database connection and nobody reads its results any more, the next statement on that connection stalls or fails. This happens, for instance, after an asynchronous search stops reading partway. The connection only ever carries one statement at a time, so the leftover statement blocks everything behind it, including COMMIT. The next statement or commit should go through promptly. It should not wait for a long search to finish, and the connection should be left idle and usable afterwards.

Today `Database::ready()` returns the handle as soon as the connection is neither lost nor `CONNECTION_BAD`, and `commit()` sends COMMIT under the same check. Neither one looks at whether libpq still has an unread statement in flight. If a query's reading was interrupted, for example by an exception out of a socket event, the connection stays busy or in `PQTRANS_ACTIVE`. The next send then fails, or waits for the whole leftover statement to finish. The cancel and poll helpers I need, `requestCancel` and `waitReadable`, currently live in the query's file. I will move them into the database file so the database can clean up its own connection.

I will add `Database::discardPending()` and call it from `ready()` and from `commit()`, only when the connection is not lost or broken. It returns early unless the transaction status is active or `PQisBusy` reports true. Otherwise it requests a cancel, then loops on `PQconsumeInput`. While the connection is not busy it pulls results and drops them until there are none left. While it is busy it polls the socket for 100 ms, and if nothing arrives it sends the cancel again. The repeat covers a cancel that reaches the server before the statement has started: the server drops that cancel, and without a second one the function could wait out the whole search. After the loop I drain any remaining results and call `endKeptPlan()`, since a kept plan probably does not survive the cancelled statement. I mark the function noexcept because callers include `abandonFetch` in the query. If the connection breaks during the drain I leave it alone; the existing lost-connection path mends it on the next statement. In `ready()` I check the connection's state again after discarding, for that reason.

The test should start `select pg_sleep(30)` directly with `PQsendQuery`. A following `open()` must then return its own row within a few seconds, not 30, and the transaction status afterwards must be `PQTRANS_IDLE`.